Quillmark has a small set of user-facing texts, and the features now planned need their own wording. Those features are undo and redo, a find filter, a statistics window, CSV export and import, a binder view of card pictures, and careful saving. Careful saving covers warnings when qmk.dat was changed by another program, is already open elsewhere, cannot be saved or backed up, or sits in a folder that cannot be written. The unreadable-collection message also promises a recovery file "beside it" at close, which will no longer be true. Every new message should be worded consistently, with correct singular and plural forms.

This header is where the window's user-facing wording lives; the CLI writes its own messages in code. It is the Text namespace of inline constexpr const char* strings, with %1, %2 and %3 placeholders filled in by the callers. The box-text comment says line breaks are CR LF, so every new box message that breaks a line uses \r\n. A few older strings use a bare \n, and I leave those as they are. Today the namespace covers saving the page, the about menu, the notice, and the unreadable-collection case. Nothing in it covers what the main window is about to gain: undo and redo actions, a find action and filter bar, statistics, binder and CSV commands. The collection side adds autosave, a folder lock and backups.

The first change in meaning is to CollectionUnreadable. It now says the run's Cards are saved to a recovery file "beside it" when Quillmark closes. Once saving happens after changes, and may happen somewhere other than the collection's folder, both parts of that promise are wrong. So the new text drops "when Quillmark closes" and names the location through %1. The caller must supply that folder. I still need to check that every place that shows this message passes an argument, or the user will see a literal %1.

For the new messages I keep each text whole, with its placeholders, rather than gluing fragments together in code. That keeps word order in one place and makes later translation possible. Where English needs a singular, I add a separate string instead of computing "s": CsvExportedOne and CsvExportedMany, StatisticsCurrencyOneCard and StatisticsCurrencyCards, BinderOneCard and BinderCards, and FilterHidesAddedCard and FilterHidesAddedCards. The filter suffixes start with " - " because they are appended to the count line. AutosaveFailed says Quillmark "says no more until a save succeeds". That commits the autosave code to showing the failure once and staying quiet after that, so I must make sure it behaves that way.

The undo step names use typographic quotes written as \u201c and \u201d. In a plain narrow literal these depend on the execution character set being UTF-8. The main window already reads FindMenu with QString::fromUtf8, and the callers of these strings must do the same, not fromLatin1. UnstorableCharacter is needed because qmk.dat is written in Windows-1252. A typed character outside that set has to be refused with its code point shown, rather than silently replaced. The CSV side offers both UTF-8 and Windows-1252 reading for the same reason.

CsvFieldLabels is an array, not a set of separate names, so the import dialog can loop over the card fields. Its eight entries have to stay in the same order as the card fields, and their count has to equal kCardFieldCount. Only "Card &Name:" carries a mnemonic, since the dialog's other accelerators (&Separator, &Encoding, &Repeated) are separate labels. The statistics column and tab names, the binder's page text, and the picture status lines are all plain captions with no line breaks.

Tests should pin down that CsvFieldLabels has exactly kCardFieldCount entries. For each string that takes arguments, they should check that the placeholder numbers the callers fill in match the text. For example, CollectionChangedElsewhere takes two paths, and CsvLineFault takes line, file and reason. Window-level tests should check that the unreadable-collection box names the recovery folder, and that the undo menu reads "Undo Add “…”" with the curly quotes intact. The CLI export tests check output bytes, exit codes and files, so they do not touch these strings.